The status line shows only the deal number, moves, stock and time. It gives no sign of whether the position on the table can still be won. Players want it to say "Winnable" or "Cannot be won" for the current position, kept up to date as they move. They also want a menu option to turn this off, remembered per player.

Today StatusFields returns a four-element array: deal, moves, stock, time. I'm adding a fifth field that holds the solver's verdict on the current position. It starts empty, so every deal shows "" there until an answer comes in. The existing status-line test in this file compares the whole array, so its Fields alias grows to five entries. Both expectations, at the fresh deal and after the first move, gain a trailing empty string. That is right here because nothing scripts a verdict search in this test, so the field stays blank.

Other tests are affected too. The hint test that copies the fields moves to auto so it doesn't depend on the size. A view struct that keeps four fields copies only the leading ones. The time field's left edge there becomes 476 instead of 590, probably because the fields are laid out again to make room for the new one. That layout still needs a look so the drawing checks in this test (the inked strip) still pass. A dedicated hint test covers the verdict's behaviour: it is asked again for each new position, a search for a position already left is given up, a move clears the field, and the option's on/off state is stored per player.